Across the stock-data test suites, every check that a call raises a particular error is written out by hand. The test catches the error, then asserts its number, its source chain and sometimes its description, one line at a time. The same three or four lines repeat dozens of times with small variations, which makes the tests long and hard to scan. I want each expected error stated in one place, with number, source and optional description together. The tests should check exactly what they check today.

Today a test such as the missing-item case in the on-order stock tests calls test::CatchError around stock_.ReadIt(). It keeps the returned Error and then compares Number(), Source() and Description() in separate EXPECT_EQ lines. The null-description case does the same but checks only number and source. That pattern runs through this file and the unit description, product unit and unit conversion tests. It is noise, and it is easy to drop one of the checks by accident in a new test.

I'll use a single helper, test::ExpectError, which takes the callable, the expected number, the expected source and an optional description. A one-line assertion reads like a statement of the expected failure. The helper probably lives next to CatchError in the shared test utilities and needs a look there. The description must stay optional, because the null cases assert only number and source, and I don't want to add a description check they never had. CatchError stays for the places that check only one field, such as the TypeMismatch check on ReadFromList, or that check fields in a different combination.

The assertions after the error must stay as they are. In the on-order test that means current_cost is 20, weight is 30 and Unit() is still "EA", so the partial-copy behaviour is still covered. The helper has to fail clearly when no error is thrown at all, not hand back a default Error. Since it is called from several places, it should report failures at the test's call site, probably through a scoped trace. Exact strings, including the "\r\n" separators in the source chains, carry over unchanged.